KeychainSecureStore is getting a per-process in-memory cache of the keyring. A read that is still on its way to the keyring when a write to the same key starts must not leave its older answer ("nothing stored") in that cache. If it does, later reads return nothing and lose the value just written. I want a test that pins this down.

The header comment on KeychainSecureStore now says each key is read from the keyring once per process. Later reads answer from memory, and this process's writes and removals keep that memory current in every instance of the same service. That opens a race. A first read of an unseen key goes out to the keyring, then a write is awaited before that read finishes. If the late read stores its "nothing stored" answer when it completes, it overwrites the written value and every later read returns std::nullopt. The fix probably has to make a write or remove supersede any read still in flight for that key.

The test starts the read without awaiting it, awaits the write, and only then awaits the pending read. It then checks that the same instance reads back the value. A second KeychainSecureStore on testKeyringService() must see the value as well. After remove, that other instance must see std::nullopt, which covers the cross-instance sharing too. Each round uses a fresh UUID key so no earlier cache entry or keyring leftover hides the race, and three rounds give it more than one chance to appear.